The text-drawing helpers support only the proportional DejaVu Sans and DejaVu Sans Condensed faces, in regular and bold. Some rendered art needs bold monospaced text, for example so that digits or codes line up in columns. A bold DejaVu Sans Mono face should be selectable alongside the existing ones.

Today UseFace works out two flags from the Face value. Bold is true for SansBold and CondensedBold. Condensed picks "DejaVu Sans Condensed" over "DejaVu Sans". That two-flag scheme can't express a third family, so I am adding a MonoBold enumerator to Face in the header. In UseFace I will choose the family name with a chained conditional, so the result is one of three strings: Mono first, then Condensed, then plain Sans. MonoBold also joins the bold check. The cairo_select_font_face call now takes that family name, and the font size and the font-options setup stay as they are.

I am adding only the bold mono variant because that is what's needed. A regular mono face would need just one more enumerator and condition. Any switch over Face elsewhere, and any code that maps faces to metrics, probably still needs a look for the new value. A test should check that MonoBold gives equal TextWidth for strings of the same length and that the existing faces keep their widths.